The panel's start-up test only passes at 96 DPI. It expects a fixed window rectangle and a fixed 13-pixel font on every control, so a run at another display scale fails even when the panel is right. It also repeats things other checks already cover: the radios' check states, which the tab-stop check already reflects, and the ring state, which the saved file records. The start-up test should hold at any run scale. Font face, charset, weight and scaled height should be checked per scale along with the text-fit check, and the duplicate assertions should go.

Today `CreatedWithTheStartUpValues` opens the panel and compares the window rectangle with literal numbers: 20, 30, 120 wide and 745 high. It looks the window up by the "vk ver2.43a" class and title. Then, for every child, it checks the style bits and reads the `LOGFONTA`, expecting height 13, `SHIFTJIS_CHARSET`, "tahoma", and bold only for 510 and 520. It ends with a loop over the boxes and radios asserting that only 220 and 710 are checked. The height 13 and the rectangle are 96-DPI values. Under `vktest::RunDpi()` at any other scale the program presumably scales its window and fonts, so these literals break. That is the bug in the test.

The size belongs with the per-scale checks, where the expected value can be computed from the run's DPI. The place shows up in what the panel writes back when it closes. So I drop the rectangle and the `FindWindowA` line from the start-up test and leave a short comment on the `Open()` assertion saying where size and place are checked. I should look over the size check at each scale and the final saved-file expectation to confirm they really cover this. If the window lookup by class and title isn't asserted anywhere else, I'll need to reconsider dropping it.

The font check moves into `EveryTextFitsItsControl`. That test already walks every child at the run's DPI and selects the control's `WM_GETFONT` font into a DC to measure text. I'll fetch the font handle once, read its `LOGFONTA`, and expect `ScaleToDpi(13, dpi)` for the height, with the other fields as before. The same handle then goes to `SelectObject`, so the measured font is exactly the asserted one. Checking it there rather than keeping a literal in the start-up test means one loop covers both "right font" and "text fits in that font", and the expectation follows the scale. The comment above the test has to say this now: tahoma, code page 932, 13 pixels at 96 DPI, bold in 510 and 520.

There are edge cases in the height comparison. `lfHeight` can be negative for character-height fonts. The expectation stays positive, as before, so the program presumably creates a positive cell height. `ScaleToDpi` has to round the same way the program does, or a scale like 120 or 144 DPI could be off by one pixel. The start-up test keeps its comment about the controls' order and tab stops, but it should now point to the font check at each scale.

The radio loop duplicates the tab-stop assertion. The platform gives `WS_TABSTOP` to the checked radio, and the style check already expects it only on 220 and 710. The ring's state is in the saved file compared at the end of the test. What is left uncovered is the plain check box, so I keep a single `EXPECT_FALSE(Checked(IDC_RAIN))` and comment on where the others are pinned. `IDC_RAIN` is presumably one of the ids in that old loop, probably 140, but I should confirm.

This is a trimming pass that goes with the settings and key-table tests being condensed elsewhere. The fixture header gets a shorter `Crlf`. After the change, the tests should pin down three things. The start-up test passes unchanged at any scale. Every control's font matches the scaled 13-pixel tahoma of code page 932, with bold only on 510 and 520, at the run's DPI. The focus hand-off to the wind power list and the saved file stay as they are.